The project should build without warnings under stricter compiler flags (shadowing and implicit narrowing or sign conversions), including on 32-bit targets. Today the expression generator used by the tests triggers such warnings. Clean builds matter so warnings can be treated as errors.

In ExpressionMaker, the two-argument constructor takes a parameter named leftOut, the same name as the member it initializes. That is legal but a shadowing warning fires. Renaming the parameter to leftOutNames fixes it without touching the member or any caller. In the name-drawing case, the ternary mixes std::size(names), a std::size_t, with the int literal 7. The result is therefore unsigned, and it then goes to Pick, which probably takes an int. That implicit narrowing is what the conversion warning flags. Casting the size to int keeps both branches int. The names table is tiny, so the cast cannot lose a value.

Neither edit may change behaviour. A given seed must still draw the same sequence of expressions, so tests that depend on a seed stay reproducible. The prime-table code has the same kind of 64-bit to size_t indexing, and it needs its own explicit conversions. A build with warnings as errors, on a 32-bit target too, should pin this down, together with the existing seeded expression tests.